While busy work holds the BLE link, the idle-disconnect countdown still appears as each idle minute nears its end, then runs out without disconnecting and starts over. The countdown should only be shown when the link will actually end. Otherwise users see a false warning that keeps repeating.

Today runIdleCountdownStep publishes the remaining seconds whenever they fall within idleCountdownVisibleSeconds, whatever else is going on. The decision about whether the link is held is made only at the end, in disconnectIfIdle. That check covers link claims, firmware busy, an open time-sync notice and a pending clock command. If any of them is set, it records an interaction and starts a new minute. So the countdown promises a disconnect that never comes. My fix is to move that condition into one helper, isLinkHeldByWork, and use it in both places. The countdown then shows only when the link is not held, and disconnectIfIdle reads simply as not connected or held. I prefer this to stopping the idle timer outright, because the minute still has to run and restart while work is going on.

The test should not just check a single moment. It should step one second at a time across two full minutes while the controller is busy, and collect any countdown value it sees. It should assert that none appears, that no "system:disconnect" is sent, that no other commands go out, and that the link stays connected. The old assertion that the next minute shows 30 is wrong under the new rule, so it has to go.